The unattended profile clean only imitates a scheduled run. It rebuilds the target order and flag lists from stored check boxes, so it can drift from the real schedule code, tweaks included. It should run the profile's choices exactly as a scheduled run does, over the recording platform, and still group what it removes by check box.

Today recordProfileClean builds CleanChoice flag lists itself. It reads each stored check box from the registry, walks a hard-coded kScheduledOrder, forces the icon-cache box off, and uses a withoutAfterSteps flag in CleaningRunContext to skip the start page. That duplicates the Schedule class's RunSchedule and misses its tweaks. I want to drive RunSchedule directly, with a ScheduleListener whose OptionStarting sets the recorder's group. The engine library then has to work on the recording platform for the duration of the run. An AttachedEngine guard for that already exists, but only inside an anonymous namespace, so I'm moving its declaration into this header. Its constructor and destructor stay defined in the source file.

Once the replay goes away, withoutAfterSteps and its check in runCleaning go too. RunSchedule may throw, so runCleanCommand should catch std::exception and refuse with the message instead of crashing.

Tests should pin down three things. The engine is reattached to the program's own platform even when the run throws. Records are grouped by the check box that OptionStarting reports. A throwing schedule yields a refusal, not a partial report.